A user whose stored name holds bytes that are not code page 936 text cannot log in at all. Login fails with a "cannot represent: U+FFFD" error. The name only labels the session, so such users should log in normally. The online-user list should show their stored bytes exactly, and those entries should be removed again when the session ends.

Right now CheckLogin decodes the stored name to a wide string with AnsiToWide. Bytes that are not code page 936 text come out as U+FFFD. Login then calls WideToAnsi on FUserName on purpose so that such a name fails up front. AddOnlineUser converts it back the same way. The round trip loses the original bytes, so the only choices are to refuse the login or to list a different name than the one stored.

My plan is to have CheckLogin also return the stored bytes and to keep them beside FUserName. TConnect gets overloads that take code page 936 bytes directly: AddOnlineUser(std::string) appends the bytes as they are, and RemoveOnlineUser(std::string_view) looks up and deletes by those same bytes. The wide overloads stay but now route through the byte overloads. I also move the lock in the wide RemoveOnlineUser so that it is taken only around the list access, and a failed conversion still returns early. RemoteDataModuleDestroy must remove the entry by the stored bytes, because U+FFFD would not find it. The existing test expects this login to fail, so I replace it. The new test should cover names like "a\xFF", a trailing lead byte, and a bare "\xFF". For each, login should succeed, OnlineQty should report the exact bytes, and the list should be back to just the other user once the module is gone.